Conditions of the commonest shape, one command on a local and either a literal real or another local (`a 0 >`, `a b <`), are evaluated on every pass of a while, do, if or until by running their whole list. Loops spend much of their time there, so such a condition should be taken directly once its plan exists. The results must not change: the same values, the same errors, the break key still stopping a loop, and the right local chosen when one body is shared by two "->" structures. The tests should hold all of this in place.

Today the condition of a structure goes through TakeCondition, which runs the condition's steps as RunSteps would and then takes the last pending real, or level 1 as PopCondition does. The plan of such a condition already merges into a kSlotThenPair step followed by a kRealThenApply2 or kSlotThenApply2 step and the command. So the plan knows it is three steps on a local and a real, but it still pays for a full run each time. I am adding a shortcut: the plan records when it is exactly that shape, and TakeCondition asks first for such a plan in the slot. If the command table serial is still current, the waiting frame is the one the plan was made for, and both reals are at hand, it applies the command and pops the result. Otherwise it returns -1 and the ordinary run does everything again, so a fallback never leaves partial work behind.

I prefer this to giving RunSteps a special case. A check ahead of the run keeps the common path inside RunSteps unchanged. It also keeps the shortcut honest, because any doubt falls back to exactly what happened before.

Most of the risk is in the cases where the shortcut must decline or must match the full run exactly. The tests therefore have to cover these, and the work in this file is tests. I am adding programs to the test that runs the same program through plans and item by item. A while/do pair on a local counts down and up, which covers waiting locals. An if compares two locals each way. An if divides a by b and then stores 0 into b, so the second pass fails and the error must come out as it does item by item. A for loop leaves a bound frame behind before a start loop tests `a 2 <`. An inner `5 -> b` sits around a condition on the outer `a`, so the waiting frame is not the one the name belongs to. These programs run more than once inside their loops, because the plan is made on the first run and taken at once only from the second on.

The break key has its own test, which counts polls of the same run. A while loop whose condition is `a 0 >` now takes the condition without the run that used to poll. I am adding `<< 2 -> a << while a 0 > repeat a 1 - 'a' sto end >> >>` to the programs there, which expect at least five polls and fewer than twenty. That confirms the loop still polls as before and is not starved.

The subtlest case is one body shared by two "->" structures. A plan made inside one frame must not resolve a name to the local of another. The existing shared-list test builds `<< 1 -> name body >>` with a lambda. I am lifting that into a free helper, OneLocalAround, so a second test can use it too. The new test stores 10 in the global a and shares `<< if a 5 < then 100 else 200 end >>`. It runs the body around a local named a twice, once to make the plan and once to take the condition through it, and then around a local named b. The expected stack is 100, 100, 200: on the third run, a is the global 10, not a stale local.

The other parts, the step kind in the plan and the frame check, are in the plan code and probably need nothing further here. Still, I should look at whether other structures reach TakeCondition through paths these programs do not exercise.